On Windows, an output root folder whose name is taken from the package argument, and the parent folders created for a path, come out with garbled names when the text has non-ASCII characters. The narrow text should be read in the code page the arguments were given in, so these folders get the name the user typed.

Right now host_open_root and host_create_parent_folders turn the narrow name into a wide string with append_wide(relative, name) and append_wide(wide, path). That goes through whatever default conversion append_wide has, probably the default used for archive entry names. The root name, though, comes from the package argument. The path in host_create_parent_folders is probably derived from command-line input too, but I still need to check its callers. Narrow command-line text on Windows is in the arguments' code page, which can differ from that default. So non-ASCII characters get decoded wrongly, or the conversion fails and the root is refused with bad_name.

I'll pass argument_code_page() from the new host_argument_text_win32.h as an extra argument to append_wide. That keeps the conversion in one helper and doesn't reinterpret the bytes locally. append_wide has to take a code page, and the other callers have to keep their current behavior. A test should open a root whose name holds a non-ASCII character in the argument code page and check that the created folder has the matching wide name. It should also check that nested parent folders are created with correct names.